When a subtitle stream name is longer than its name field and gets cut to fit, the cut can land inside a multi-byte UTF-8 character. The stored name then ends in a stray byte and is no longer valid text. Names should be shortened only at character boundaries.

The linker copies each stream's name from the VobSub index into a fixed-size field in `streamNames`. The "alt: " prefix is probably stripped on the way in. When the name is too long, I believe the cut is by byte count only, as the existing `TenStreamsAtMostAndLongNamesCut` test covers. With an accented name such as 258 'n' followed by "été", the field's last byte falls on the lead byte 0xC3 of the first é. That leaves a lone lead byte at the end, which shows up as a broken character anywhere the name is displayed.

The fix is to truncate and then step back over any incomplete trailing sequence: drop continuation bytes and the lead byte whose sequence no longer fits. The same logic must handle three- and four-byte characters. A cut that falls exactly on a character boundary must keep the whole character, and malformed input should not cause it to back up without limit. Replacing the stray byte with U+FFFD would still leave junk in the name, so I prefer dropping the character. The test pins the two-byte case: exactly one link is made, and the field reads 258 'n' with nothing after them.